Fitting many data sets, or one model from many start points, means a user-written loop over LeastSquares that runs one fit at a time. A bad item, whether its residual throws or its start is refused, stops the whole loop. Least squares needs the batch support that minimization already has. It should fit items side by side on several threads and return one result per item in order. Each result should match a lone fit bit for bit. A failing item should become a refused result naming its index, with an option to rethrow instead.

Batch minimization already runs side by side. MinimizeMany drives a helper, RunAll, that runs one(i) per item on BatchOptions::threads and turns each refusal or exception into an "item i: ..." refused result, or rethrows the first exception when rethrow is set. It also calls onItemDone. RunAll is a template in an anonymous namespace, though, so least-squares code cannot reach it. It also takes a MinimizeOptions it never uses. I want to promote it to a public RunBatch that takes a std::function<MinimizeResult(size_t)> and drop the unused options argument. Then I switch MinimizeMany over to it.

LeastSquaresMany gets two overloads. One takes a vector of residual/jacobian/x0 items, where the jacobian may be empty for differences. The other takes shared callables with many starts. Each copies the options with threads = 1, because the fits themselves are the parallel work. LeastSquaresResult has to be returnable where RunBatch expects a MinimizeResult, which probably relies on it deriving from MinimizeResult. That needs a look. The callables are called from several threads at once, and the header has to say so.

A test should fit 24 decays on 1 and 3 threads, mixing analytic and difference Jacobians. It should compare each result field by field with a lone LeastSquares call and count onItemDone calls. It should check a throwing item and a NaN x0 for the index prefix and the reason, and confirm that rethrow throws.